A host string that looks like an IPv4 address but is not one, such as a part over 255, a leading zero or a "0x" prefix, has no clear error of its own. It should be rejected with its own error, "Invalid IP address: <host>", catchable like other network errors.

The header holds the network exception tree. Its top comment lists each class with its message text: timeouts, connect failures, ENetSocketError with its error number, and ENetClosedSocket. None of them fits a host that is malformed as an address. There is no OS error number to report, so ENetSocketError is the wrong fit, and ENetConnectException should mean a real failed connect. I add a small subclass of ENetException, so existing handlers that catch the base still catch it. I also list it in the top comment.

TNetStack::IsDottedQuad gains an out parameter that gives back the address text. The SSL connect path passes that text to X509_VERIFY_PARAM_set1_ip_asc instead of the raw host. Where the parser throws the new error still needs a look. Tests should pin the message text and show that 255 passes and 256 throws. They should cover the leading-zero and "0x" forms, and a lone "0" part probably has to stay valid. They should also confirm the error is caught as ENetException.